The lambda that matches an element's file name and returns its connector point in createMeasures fits on one long line that goes past the project's line-length limit. The code should follow the formatting rules so that the formatter check passes and the code is easier to read. Behaviour must not change.

Inside createMeasures, the resolve lambda defines a connector helper. It returns connectorPoint(e, Vaq::CAD::StageIdentifier::NO_STAGE) when e.getFileName() equals the requested name, and std::nullopt otherwise. The whole conditional sits on one line, which probably runs past the column limit the formatter enforces. Other files are being rewrapped in the same sweep: a pulledOutDistance call in addDemoScene and the nested conditional in readElement. So this is most likely a formatter pass across the project, not a logic change.

I break the line before the colon of the ternary and align the std::nullopt branch under the true branch. I do not restructure it into an if/else, because the goal is only to match the formatter's output, and changing the logic would go beyond that. The rest of resolve, including the loop over meshes, stays untouched. No test should be needed beyond the existing build and the formatter check. That check should report this file as clean.